Key files (pads) can only sit beside the encrypted files. Users want to keep them in a folder of their own choosing, such as a USB stick, and want that choice remembered across runs. Saving settings must also stop dropping members this version does not know.

Today Config reads only the language from the settings map, and getDict rebuilds a map holding nothing but "language". Any other member, such as a later version's setting or something the user added, is lost on the next save. That is fine until I add a second setting. The pad folder needs its own member, and a new version's file read by an older one should not wipe it. So I keep the whole incoming map in otherMembers. I take padFolder and language out of it, and on save I lay the known members back over the rest.

For padFolder I accept only a string. A number, null or list reads as empty, so it stays "beside the files". An empty folder is not written at all, and clearing it removes just that member. Tests should cover older files, empty values, non-string values, non-ASCII paths, and unknown members coming back unchanged. The main window and pad lookup use the field elsewhere.